The audit is the only place that understands NAT mappings: which public and private address:port pairs are one BBMD, and which mappings contradict each other. Anything else that needs that judgement, such as site commands, probably has to redo it or do without. The wanted outcome is for that understanding to be usable on its own, outside a full analysis. The audit must behave exactly as it does today: the same addresses count as one BBMD, the first mapping of a clash is kept, and the contradiction findings carry the same text and address.

Today the Analysis class does all the NAT work itself. collectNat walks options_.nat and skips any mapping whose public and private keys are equal. When a public address is already mapped, it reports a NatContradiction only if the earlier private key differs. When a private address already has a public one, it always reports a contradiction. Every other mapping goes into privateOf_, a map from public key to private key, and into mappings_, the mappings that were kept. keyOf folds a public address onto its private key through privateOf_. readAt falls back to site_.find when nothing was kept. natContradictions iterates mappings_.

None of this depends on the analysis except add(). The clash rules and the texts they produce belong to the mappings themselves. I want to move that logic into a type of its own, probably NatMap in audit/nat.h, and move the NatMapping struct next to it. The analysis header then includes nat.h, so Options::nat keeps compiling.

I could add a free helper and leave the maps inside Analysis, but then every other user would have to rebuild privateOf_ and the kept list and repeat the folding in keyOf. One object that owns the key folding, the kept mappings and the clashes is the smaller surface. Analysis builds nat_ from options.nat in its initializer list. keyOf becomes a one-line forward to nat_.keyOf. collectNat turns each clash into a finding using the clash's text and address, then builds readAt_ as before. natContradictions iterates nat_.kept() and takes the address of each element, so the rest of that loop stays unchanged. privateOf_ and mappings_ go away.

There are a few edge cases. nat_.empty() must mean the same as privateOf_.empty() did: nothing was kept. It must not mean that the input was empty. A list made only of identity mappings, or one where every mapping after the first clashes, has to give the right answer. For a list of identity mappings, readAt must still use site_.find. kept() must preserve input order and must return references that stay valid for the whole analysis, because natContradictions holds pointers into it. Whether NatMap copies the mappings or points into options_.nat needs a look; Options outlives Analysis, so either works. Member order also matters: nat_ is declared after keys_ but before readAt_ and findings_, and it is only read in the constructor body, so it is initialised by then.

The clash texts must survive unchanged. The public-twice case is worded "maps X to a second BBMD (it is already Y's)" and is keyed on the public address. The private-twice case is worded "a second public address (it is already reached at …)" and is keyed on the private address. The rule that a repeat of an identical mapping is silently dropped must also move across. Findings are emitted before readAt_ is built, in input order, just as they were emitted inline before.

Tests should pin down both clash kinds: their exact text and address, and that the first mapping wins. They should also cover a duplicate identical mapping producing no finding, an identity mapping being ignored, and keyOf folding a public address onto its private key. Existing audit tests that cover NatContradiction should pass unchanged. NatMap should also get direct tests of its own, so that other callers can rely on it.